Several table tests each set the process umask to 022 and restore it with their own small hand-written guard struct. The same save-and-restore boilerplate sits in more than one test file. It should live in one shared test helper so that these tests read the same way and cannot drift apart.

In AMigratedTableKeepsWhoMayUseIt, the test calls ::umask(022), keeps the old mask, and declares a local Restore struct whose destructor puts that mask back. The journaled tests AJournalAnotherUserMadeIsWrittenByTheGroup and FilesMadeForATableAreSharedAsItIs do exactly the same thing with their own copies of Restore. I want one RAII type, korvan::test::ScopedUmask, in support/umask.h. Its constructor sets the mask it is given and its destructor restores the previous one, so each site shrinks to a single line.

Behaviour must not change. The guard is still a local declared before the case loop, so it restores the mask at scope exit, including after a failing ASSERT returns early. Each loop iteration can still call umask with the case's own value, because the guard only remembers the value from before construction. I will include the header in both test files. The tests themselves are the check: their permission expectations should pass unchanged.